The time-of-flight console can open a port and receive data, but it does nothing useful with it. Incoming serial text is not turned into frames, and no depth image is shown. Users want each sensor frame decoded and displayed as a pixel image, with the following controls working:
- picking the sensor type,
- picking the chart or arrangement,
- mirroring the image,
- clearing the view.

Today the TOF section of the main window header declares only TOF_Init_Start, TOFsetsetComboBoxEnabled, TOFOpen_triggered and readTOFCom. Raw bytes arrive, but there is nowhere to buffer partial lines, parse a frame or hold an image. I am adding a LineAssembler member so that readTOFCom can split the stream into complete lines and pass each one to a frame processor. I keep the pixels in a QList<int> of TofFrame::maxZones entries and update it in place, so the view never sees a list whose size changes. A fixed int array of the same size holds the last filtered value per zone for the VL53L9 smoothing, with 0 meaning there is no history yet.

Sensors order their zones differently, and the 8829 needs its own index correction. So I am declaring a rearrange step, a corrected-index helper and a mirror helper, rather than handling ordering inside the widget. The view is held through a forward-declared quenlix_tof pointer. The combo box and clear slots must reset the filter state and pixels. A test should check that a line split across two reads assembles into one frame, that mirroring swaps columns for a given width, and that clearing zeroes the history.